MapView's exportView reports failure through an optional QString out-parameter, and that parameter sits in second place, ahead of the layout flag. So every layout export has to pass a nullptr just to get at the flag. The export should return its outcome together with the reason. For a file type it can't handle, that reason should be a clear Italian message, so callers can show it or log it without extra plumbing.

Today exportView(path, QString *why, bool layout) returns a bare bool. On failure it fills `why` only when the caller passes a pointer, so the layout export reads exportView(layout, nullptr, true). The sibling writers are moving away from prompting the user themselves: WriteJpegFile loses its prompt argument, the page writers "say so" instead of "tell the user", and ErrorLog gains logError and writeError, which take a user-facing text plus technical detail. The view export should follow the same pattern. It will return qrn::WriteResult, which converts to false on failure and carries a `message`, and the layout flag becomes the second argument.

Every caller of exportView needs a look, since the old three-argument form goes away. Menu or dialog code that passed a QString pointer probably now reads the result's message instead. The test keeps the SVG, layout-SVG and PNG exports succeeding with plain truthiness checks. It pins down that an unknown extension such as .xyz yields a false result whose message begins with "Formato di file non gestito", and it prints the message when that check fails.